The contents walk and the keyword lookup are tied to the DCF writer. They call its free functions directly, and they report its own write-failure message. Because of that, a second output format cannot be added without rewriting the converter. The conversion should write through a general output format that the caller chooses and passes in. DCF stays one such format, and its behaviour and output must not change. The keyword-lookup tests should keep passing against the DCF output.

Today `lookup_keywords` takes a `DcfWriter&`, calls `dcf_keyword`, and on failure ends the run with `DCF_WRITE_FAILED`. The contents walk likewise calls `dcf_begin`, `dcf_open_section`, `dcf_open_list`, `dcf_close_list` and `dcf_end` itself. I am putting a small `OutputFormat` interface in an output directory that covers begin, section, list start, list end, keyword, end and its own write-failure text. `DcfOutput` implements it by wrapping a `DcfWriter` and forwarding to the existing functions. The alternative is to branch on a format enum inside the walk, but that keeps every format inside the converter, so I am not doing it. `lookup_keywords` only needs keywords, so it takes a narrower `KeywordSink`, and the failure message comes from `sink.write_failure()`. `dcf_open_list` cannot fail, so `list_start` just returns true. The walk now checks that result anyway, so later formats can report failure there.

The headers also move. `sitemap_input` goes under io, the DCF writer under output, and the converter under convert, so every include needs updating, these tests included. `files.dcf` becomes `files.output`. In this test file, `IndexRun` holds a `DcfOutput` and opens sections with `run.dcf.section(...)`. The check on `pending_close` now goes through `writer()`. The tests should still pin down three things: the index is read exactly once, each ref is looked up only once, and the written keyword bytes are identical to before.